The program refuses to start, exiting with status 1, whenever it cannot locate the separately loaded shell module. Loading that module also costs time while the station's sound is starting. The shell should be part of the program itself, so a missing file cannot stop it. The listener's wish to play should also be set from the very start, so the shell only shows and toggles it.

Right now `main` calls `findShellModule` right after reading the command line and returns 1 if the path is empty. Later it packs argc, argv, the config, the session instance and the `StationPlayback` into a `ShellLaunch`. `runShell(shell, launch)` then loads the module and enters it through the extern "C" `palmoraShellMain`. That entry point adds a way to fail at startup, a C-linkage boundary that forces the bundling struct, and loading work that competes with starting the sound. Keeping the module and only improving the lookup would leave all three. So I'll turn the entry function into an ordinary `runShell(int& argc, char** argv, const Config&, SessionInstance&, StationPlayback&)` declared in a shell header, and call it directly. argc stays a reference because `Application` is built from it. The early lookup and its exit path go away. The comment before `waitForSound` should talk about building the shell, not loading it.

At the same moment I'm making playback own the listener's intent. `main` calls `playback.intent.play()` right after constructing `StationPlayback`. `CompositionRoot` stops keeping its own copies of defaults, player and volume and reaches through `m_playback` instead. The player services receive the intent rather than the `AudioPlayer`. Tests should pin down two things: startup no longer depends on a module file, and the intent is already "play" when the shell's player screen first reads it.